The capture tool only outputs the 4:3 picture at whole-number scales of 320x240, up to 1280x960. Video sites and widescreen players expect 1920x1080. I want a 1080p option for video and single-frame PNG output: the picture fills the height, keeps its 4:3 shape, stays sharp and unblended, and sits between black side bars.

Today `frame_to_rgb` enlarges the work frame by an integer `scale`, 1 to 4, and `run_render` sizes the encoder as `frame_width * o.scale` by `frame_height * o.scale`. No integer scale fits 1080 rows. 240 times 4.5 is 1080, so the picture becomes 1440x1080, with 240-pixel bars on each side. A fractional scale cannot copy pixels cleanly, so I use floored nearest-neighbour mapping. With d * 2 / 9, each work pixel becomes a block 4 or 5 pixels wide and tall, in alternation, with nothing blended. I keep this separate from the integer path rather than widening `scale`. A `static_assert` guards the 4:3 ratio. A small helper picks the sizing for both the render and frame-at paths, and the encoder gets the HD dimensions.

The option has to conflict with an explicit `--scale`, with contact sheets, and with module/wav mode. The test should check the image dimensions and that the bars are black. It should check that along sample rows and columns every work pixel appears once, in order, as a run of 4 or 5. It should also check that each 4.5-pixel cell centre holds its source pixel.